The JPEG reader maps libjpeg's colour spaces in two places: the output space chosen after the header is read, and the image description filled in later. Both use long switch statements, and it is not easy to see at a glance which spaces are kept and which are read as RGB. I want this mapping to be short, clearly commented and consistent between the two places. Decoding must not change: grey stays grey, CMYK and YCCK come out as CMYK, and everything else comes out as RGB.

In StepBegin, after jpeg_read_header, a switch on c->jpeg_color_space sets out_color_space. JCS_GRAYSCALE stays grey, JCS_CMYK and JCS_YCCK both become JCS_CMYK, and the default case gives JCS_RGB. FillDescriptor then switches on out_color_space to set channels and colorSpace: 1 and kRasSpaceGrey, 4 and kRasSpaceCMYK, or 3 and kRasSpaceRGB. The rule is really "grey and CMYK are kept, the rest is RGB", but the case labels, breaks and defaults hide that. Switching over only part of J_COLOR_SPACE with a default may also set off enum-switch warnings in some builds, which is probably part of why this keeps drawing attention.

I will write both as if/else-if/else chains. In StepBegin I will read the input space into a local const and put a one-line comment above it stating the rule. Keeping a switch and only adding a comment would also work, but a chain of three branches says "these two, else RGB" directly and matches the three outcomes in FillDescriptor. The order of the branches and every result have to stay exactly as they are. YCCK must still map to CMYK, so that the invertCmyk line, which checks for JCS_CMYK together with saw_Adobe_marker, behaves as before. Any other space, including unknown ones, must still fall to RGB with three channels.

Nothing else needs to change for this. A test should decode a grey JPEG, an RGB or YCbCr JPEG, and a CMYK JPEG with and without an Adobe marker. It should check that the channel count, colorSpace and inversion handling match what the current code produces, pixel for pixel.